The tags command converts the files it is given strictly one after another. With many files this is slow, even though files rewritten in place do not depend on each other. I want a `--jobs` option so those files can be converted side by side, by default one job per processor. The result must not change. Files are still reported in the order given, and counts and late failures come out as they do now. Previews and copies into a subfolder still go one at a time. The leftover temporary name in a folder is dealt with once per run.

Today ConvertFile does one file's whole job against a mutable ConvertSession. It opens the input and works out the target. When the output goes to a subfolder, it opens that subfolder on first use and caches it in session->m_subFolders. It creates the ReplacementFile under kTempFileName and converts. It then takes the byte count from an fstat of the output, bumps changedFiles, and adds the file to session->m_batch. The commit callback captures the session and an inTheWay lambda, and reports late failures under the shown name. Several of these steps write to the session, so two calls cannot safely run at once.

The split I want follows that boundary. Everything up to a finished temporary file can be done by a worker that only reads the session. The steps that change the session happen in the caller's turn, in file order: counting the change, adding to the batch, opening a subfolder, clearing the temporary name's way. So I make a Prepare that fills a PreparedFile (output, bytes, changed, shownFolder) and a HandOver that does the session bookkeeping. ConvertFile becomes Prepare with the session as `own`, followed by HandOver, so the one-by-one path keeps its behaviour. I prefer this to putting a mutex around the session. A lock would still let batch entries and counts land in completion order rather than list order, and the single-file wrapper with m_sameFile would need the same care. A small ConvertSessionAccess struct gives Prepare the two mutating operations it needs in its own turn without making the members public.

A worker that meets something not ready must not do it itself. It marks the file needsTurn and returns Converted with no output, and the caller then redoes the file in its turn. That covers three cases: a subfolder not yet opened in the session, a target folder whose temporary name has not been cleared, and Create reporting EOPNOTSUPP when asked to work in the worker's mode. The last is probably a file system that cannot give the worker what it needs, so it falls back to the ordinary path. ClearWay clears a leftover under the temporary name once per folder and records it in m_clearWays. If the way cannot be cleared, the file fails with the path in the way when the error is EEXIST. Because the way is never recorded as cleared, every later file in that folder fails the same way, which is what I want. Ready lets the caller clear the way and open the subfolder up front, so workers rarely hit needsTurn.

Some details matter for correctness. The byte count now comes from report.bytesWritten instead of an fstat, and I need to check that the converter fills it the same way. The late-failure callback can no longer capture the inTheWay lambda, because that lambda is local to Prepare and the callback is now made in HandOver. It now captures shownFolder by value and builds the path itself. Prepare resets the PreparedFile first, so a reused one never carries an old output. HandOver does nothing when there is no output, which covers unchanged files that were aborted and files that failed. The session parameter to Prepare is unused for now.

Elsewhere, the header has to declare PreparedFile with needsTurn, PrepareFile, HandOver, Ready, m_clearWays and the friend access. ReplacementFile::Create has to take the extra arguments. The command needs `--jobs` parsing and a ListConversion that runs PrepareFile on workers and hands over in order. Messages from workers probably need buffering per file until that file's turn, which I still have to look at.

Tests should check several things. Converting many files with several jobs gives the same files, the same messages in the same order, and the same changed count as one job. A leftover temporary file is removed once. A foreign file under the temporary name fails every file of that folder with its path shown. Subfolder copies still work and are created on their first file. A write failure at commit is reported under the right shown name and path.